The annotation code (the Python `annotate` binding, the annotation placement code and their tests) is laid out by hand in a few places, with line breaks that differ from what the project formatter writes. Reformatting later produces noisy, unrelated changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In the binding, the `kAnnotate` signature breaks its parameter list after "arrow", so "backdrop" sits alone on its own line. The `read_arguments<...>(a, 3)` call splits its template argument list across two lines. Neither is where the formatter breaks at the current column limit. The companion files have the same drift. The annotation placement code keeps `anchor_share` cases on one line each, and its `fail` and `kept_within` calls are wrapped by hand. The tests have hand-wrapped `scatter_figure` and `expect_error` calls. The fix is to run the formatter and keep what it writes. Realigning by eye would just drift again.

The tokens must stay identical: the same eleven parameter names in the same order, the same template types, and the same start index of 3. One test file also replaces two literal hint strings with `kNeedsCategoryXHint` and `kNeedsNumericXHint` and adds an include of "model/validation.h". That is a real edit, so I should check those constants hold the same text. The existing tests should pass unchanged. No new test is needed.